Each tank panel polls its device at a fixed pace of one request a second, even when the line is idle and could take the next request at once. Users on a fast link want readings to refresh sooner. They want a "Fast polling" choice in the panel's right-click menu that sends each request as soon as the line is free. The choice should be remembered per tank, so a panel reopens the way it was left.

Today TTankFrame builds a TankController from Controller_Options(), which fills in hooks but says nothing about polling pace. The controller probably already accepts a fastPolling option and has Get_Fast_Polling and Set_Fast_Polling, so what is missing is the UI and persistence. I'll add a checkable QAction in a Build_Context_Menu step, attach it to the frame, and set the frame's context menu policy to Qt::ActionsContextMenu. That avoids a custom menu handler, and the frame has no toolbar where a toggle would fit. The persisted value is read through Fast_Polling_Setting(FTankID) into options.fastPolling before the controller exists. Keying it by tank ID keeps two panels on different tanks from sharing one flag. On toggle I set it live on the controller and then save it.

The awkward part is startup order. The action is created while the controls are built, before the controller exists. I then set its checked state from controller_->Get_Fast_Polling() inside a QSignalBlocker. Without the blocker, toggled would fire whenever the loaded value is on, and call Set_Fast_Polling and Save_Fast_Polling_Setting with the value just loaded. That is redundant, and it is risky if the handler ever runs while controller_ is still null. Reading the state back from the controller, rather than from the setting, keeps the checkmark honest if the controller clamps the option. A test should cover three things: a saved setting comes back as the checkmark and as the controller's mode on reopen, toggling changes both live and stored state, and loading does not write the setting.